The note dialog's line describing the row (for example "Hill SO · Deposit · VESK · …") wraps in the middle of a part when it is too long, splitting things like "Only in VESK" across lines. Each part should stay whole on one line, and the dialog should be wide enough to read comfortably.

NoteDialog puts m_logic.details() into the lblRow label exactly as it comes, so every space can be a line break. The parts themselves contain spaces ("Hill SO", "Only in VESK"), so the text wraps inside them. I will pass the details through a helper that makes the spaces inside each part non-breaking, probably leaving breaks possible only around the "·" separators. A fixed label width or turning off word wrap would clip long rows instead, so I prefer non-breaking spaces. I will also raise the note field's minimum width from twips(6000) to twips(7500) so the dialog is wider and wraps less often.

Because the label now holds U+00A0 characters, the OpenItemsWindowTest check on lblRow's text would fail against the plain-space expected string. I will change the test to map QChar(0x00a0) back to ' ' before comparing. That keeps the expected text readable and still checks the content and its order, but not which spaces are non-breaking.